A database file that takes few bytes on disk can still make a huge amount in memory. Examples are frames with empty bodies, or old animation sets that each become several animations. Loading such a file is unbounded today. Files whose lists, together with what start-up builds from them, would pass the game's data-memory room should be refused as broken, and their lists should keep their defaults. A long load should also stop when the run closes.

Today LoadDatabaseFile dispatches straight to LoadList for each list. LoadList bounds the entry count only by the per-entry size and the file's own element allowance. Nothing charges the game's data memory ledger (core/data_memory.h) for the entries, for the frame scripts and their terminator steps, or for the reversed effect copies and players that start-up builds. So a small file can exhaust memory before anything notices. A long read also ignores a stop request.

I keep the public LoadDatabaseFile as a wrapper and move the switch into a private LoadListOf. The wrapper records what kDataMemDatabase holds and points the file's charging at that account. It watches for stop, and it puts the held amount back when the read fails, so a broken file returns what it took. Charging the derived bytes per entry through LoadList lets ReadListCount refuse before anything is built. The header comment has to name the memory refusal and the Stopped fault. Tests should show that a fitting count loads and is charged below the room, and that a passing count is refused with the list left at its defaults.